Deleting a player writes the list of players first and erases his files afterwards. If that sequence is interrupted, the deleted player's files stay in the folder beside a list that no longer names him. This happens when the list's backup cannot be replaced, when the program ends before the erase, or when the erase fails. If the list is lost later, he comes back. If he was the last player, the list naming nobody is even taken as damaged. The next start should quietly finish such a deletion and leave every other player untouched.

Today a deletion updates the list and then erases userN.dat and its backup. At load, DoLoad treats a list naming nobody as damaged whenever any player file lies in the folder. The check was "no profiles and DetailFileNumbers not empty". That rule assumed files are always erased with the deletion, and that assumption fails whenever the erase does not happen. After deleting the only player, a failed erase leaves user1.dat. The next start then rejects the good empty list, falls back to the backup, and Bob returns. With several players the list reads fine, but Bob's file remains, and a later loss of the list rebuilds him from it.

The list records the last number it gave out, so a file whose number lies within that range and is not listed can only come from a deletion. A file with a higher number cannot. I'm changing the damage check to look only at files of numbers the list has not given out. A list naming nobody beside such a file still counts as lost. A list naming players beside one leaves it alone. This keeps a list that truly lost its players detectable without mistaking leftovers for damage. To stop a padded or misread count from hiding every player as deleted, ReadListBytes also has to reject a list naming nobody that has bytes after it.

For the leftovers themselves, I'd rather rename than erase. Renaming to userN.dat.deleted takes the file out of every path a start or a rebuild reads, and it still works where an erase may just have failed. It also keeps the bytes in case someone wants them. It is not damage, so no notice, no stderr and no .bad. Files already kept aside as .bad are not player files in this sense and stay as they are. The finish should happen only beside a list read whole. When the list is torn and read from its backup, the backup still names Bob, and he should simply be whole again.

The existing failure-per-step test needs adjusting. BobAtTheNextStart should distinguish "unlisted", meaning his file is still there but no one lists him, from "gone". The folder that made the erase fail should be replaced by his original bytes, since that is what a real failed erase leaves. Each case gets a listWritten flag. With the list left as it was, a written list must give "gone" and an unwritten one "whole". Damage becomes nullable so I can tell "as it was left" apart.

A new test crosses three cuts with two groups, one player and three. The cuts are backup not replaced, ended before the erase, and erase failed. Each cut is rebuilt by putting back the files of the steps not taken. The start must show the expected names, with the default "Player" when none remain. It must raise no notice, write no stderr and create no .bad, and must not leave Bob's file or its backup. Bob's bytes must sit in the .deleted file, and the others' files must be byte-identical with their coins intact. Tearing the list and its backup afterwards must not produce "Player N" for Bob's number. Another test covers numbers not given out: an empty list beside user3.dat with last number 1 is still damaged, while Ann's list with user3.dat or user2.dat.bad leaves them untouched.

Elsewhere, the safety tests' empty-list fixtures must give out no numbers, or their files would now be read as leftovers rather than proof of a lost list.